The "VAT contained in a retail price" calculation is written out separately in several places: price completion, retail/wholesale invoicing, and school-book order items. Each copy repeats the rounding and the zero-divisor handling. Every caller should use one shared calculation, so the copies cannot drift apart and so a rate of -100 % gives no VAT everywhere.

In complete_prices, when only CENA_MPR_ is set, the code works out the contained VAT itself. It multiplies by base::NULA(p * 100, p + 100), divides by 100, and rounds with R before subtracting from CENA_MPR_. The invoicing code repeats this inline for CENA_VPR_, PPOD_ and VRED_FBR_. The school-book orders have their own contained_vat, which uses an explicit zero check and rt::round_half_away to 2 places. A shared vat_in_price(value, rate) in the store-kinds unit rounds with rt::round_half_away to 2 places, so I call it here and drop the local formula. I should probably check whether R rounds the same way, so that stored values stay as they are.

With the local formula gone, this file no longer needs record_values.h, so that include goes. The wholesale branch that adds VAT with p / 100 stays as it is. A test should pin down 100.00 at 20 %, which gives a wholesale value of 83.33, and should check that a rate of -100 % gives no VAT.